The order-processing screens (ZSDDY printing, Pscl, Yztq, Yztqcf, Yzzx, Hlyzzx and related units) are filed under orders, mixed in with order-entry code. Give them their own processing area with their own registration, so the two are clearly separate, and keep every test, benchmark and application startup working.

Today this test fixture includes orders/UnitBQ_ZSDDY.h. In SetUp it calls only RegisterOrderScreens, after building the demo hospital, and then marks TfrmBQ_YZLL as registered. With the processing units moving to a processing directory, that include path no longer works. Once the processing screens are no longer registered by RegisterOrderScreens, any test that opens something like the ZSDDY print form through the order screen probably fails to find it.

I'll switch the include to processing/UnitBQ_ZSDDY.h, add processing/ProcessingScreens.h, and call RegisterProcessingScreens right after RegisterOrderScreens. I could have RegisterOrderScreens call the new function itself, but that keeps the two areas coupled. Calling both explicitly matches how the application's registerBusinessScreens lists each area. Every other fixture and benchmark that touches these screens needs the same change. Each benchmark passes a single registration callback, so it needs a small wrapper that calls both. The existing tests should pass unchanged, and that shows the screens are still reachable.